A short reply from the gauge currently goes unnoticed. Fields past the received byte count read as zero from the cleared buffer, so an upload or LCD row can hand back bytes the gauge never sent. Such reads should fail the export, and the caller's buffer should stay untouched.

Today ReplyPacket only checks that a field lies inside the 64-byte buffer. The buffer is zeroed before each exchange, so a reply that arrives short still reads cleanly, as zeros. For UploadMemory that means a backup can hold bytes that never came. I want at() to also refuse any field that ends past count_. It throws, and the frame turns that into the failure value, so only the exports that need missing bytes fail.

Copy loops that call u8 once per byte would throw part-way and leave destination half-written. So I'm adding bytes(offset, count), which checks the whole range before anything is copied. GetLcdRow and UploadMemory then use copy_n from it. Probably every direct u8 read outside runCommand needs a guarded wrapper, GetPowerDownHour and TimeAverageMode for example. The header comment should describe the new failure. Tests should pin three things: a reply ending exactly at the last field passes, a reply one byte short fails with the buffer unchanged, and a count of zero still succeeds.